placeReceived can return a wrong byte. When the data repeats, a lost byte can slide along freely, and a single wrong byte in the reference then pulls the loss onto itself. Bytes in stretches where the reference knows nothing end up placed out of step. Those placements are trusted downstream, so at bytes with no reference value placeReceived must only place what every plausible alignment agrees on. Otherwise it should mark the byte -1.

Today placeReceived finds the fewest disagreements, `best`, from the forward and backward tables. It then keeps only placements that every way of exactly that cost agrees on: a byte is marked -1 if some best way passes over it as lost, or if best ways put different received bytes there. The problem shows up with flat or period-two data and a wrong reference byte. A wrong way can place its loss on that wrong byte and save a disagreement, so it comes out ahead of the true way by up to one disagreement per lost byte. The true way is then not among the best ways at all. Where the reference holds a byte, an out-of-step way only places that byte or disputes it, so the check still guards it. Where the reference is -1, nothing checks the placed value.

So I set `within = best + lost`. At a position p inside the block whose reference is negative, I accept any way whose cost is at most `within`, for both the lost-here test and the placed test. Everywhere else the limit stays `best`, tested with <= instead of ==. Widening the limit everywhere would throw away good placements for nothing. The header comment needs to say that where the reference knows nothing, ways up to one disagreement per lost byte worse must agree too. The test should use flat data with one loss and period-two data with two losses, with the reference unknown over 100–140 and a distinct true byte at 120 inside that stretch, and a wrong reference value at 200. It should assert that every placed byte equals the truth.